When the capture tool is asked for a video and the music cannot be played, for example because data.dat is missing or does not play, it prints a note and quietly writes a silent video. Nobody wants that unless they ask for it, so the run should fail instead, and `--no-sound` should be the way to ask for a silent video. MP4 output should also offer full-colour 4:4:4 through `--yuv444`. Finally, reaching a file-size limit should end the run with a "File too large" error, not kill the tool with a signal.

Right now startVideo calls soundtrackOpen and, if that fails, says the error with "; the video has no sound" appended and carries on with withSound false. That is how someone ends up with a silent file they did not want. I'll make it return false after saying the error, unless options.noSound is set. In that case soundtrackOpen is never called, thanks to the short-circuit, so no data.dat is looked for at all. The settings passed to videoOpen also need to change from the plain lossless boolean to videoPicture(options), so the encoder can choose among standard, full-colour and lossless. WebM gets full colour, and the default scale follows from whichever one is chosen. The existing cleanup, where a failed videoOpen closes the soundtrack, stays as it is.

For the file-size limit, the test currently puts `trap '' XFSZ` in its shell prefix so that writes past `ulimit -f` return an error instead of killing the process. I would rather the tool ignore SIGXFSZ itself, in main, after catchStopSignals and before openScreen and runCapture. Then a write fails with EFBIG and ends up in the normal "File too large" reporting. ffmpeg inherits the ignored disposition across exec, so its writes fail the same way. Once that is in place, the trap can come out of the test. Separately, catchStopSignals now leaves alone any stop signal it inherits as ignored, which keeps nohup working.

estimatedPassesLeft keeps a private kFadePasses, computed as 255 / kTransitionFadeStep + 1. I'll replace it with the shared kWhiteTransitionPasses, though I still need to check that the shared constant counts the same passes, including the last one that finds the screen black. Tests should pin several things down. A video without data.dat must fail. `--no-sound` must succeed without sound. The file-limit cases must still report "File too large" with no trap in the prefix.